When a matrix or vector routine hits an error, such as incompatible dimensions, a zero-size allocation, or a cut outside the matrix, the whole program stops. Any code embedding these routines cannot recover, and the test suite has to check each failure in a separate process. The goal is for these failures to surface as errors the caller can catch, with the same messages as before. Anything allocated before the failure should be released. The tests for these failure cases should describe and exercise that recoverable behaviour instead of treating it as a process death.

Today the failure tests live in suites named MultDeathTest, ReshapeDeathTest, FlagsDeathTest and RowRemovalDeathTest, along with SubsetDeathTest, KernelDeathTest and SimplifyDeathTest in the sibling test files. Each one calls a routine through EXPECT_STOPS_PRINTING and checks the printed text. Examples are "error in mult: mat dimensions are incompatible", "ERROR IN FUNCTION CUTCOL: CC>M->ROW!\n", and the zero_amount messages like "tm->head not allocated". The DeathTest suffix is a googletest convention for tests whose statement ends the process, and googletest schedules such suites specially.

Failures are moving to a thrown error instead of a stop. The allocation helpers already reflect this. new_mat and new_result_mat wrap their inner allocations in try/catch and call freemat before rethrowing. new_vector frees its record if the head allocation throws. The header comment now says Run_Error where it used to say the program stops. Once the failure is an in-process exception, the DeathTest suffix mislabels these tests, so I'm renaming the suites to a Failure suffix. The test bodies and expected messages stay as they are. I'm not rewriting the bodies as plain EXPECT_THROW, because the printed message is the thing worth pinning, and EXPECT_STOPS_PRINTING already expresses that. I still need to check its definition to confirm it catches the error and captures the console text, rather than relying on a child process exiting.

Running in-process makes cleanup matter, because a leak or a corrupted object now affects the rest of the test binary. In new_mat, head is assigned before rows and columns, and the record comes zero-filled. If the head allocation throws, freemat therefore sees zero rows and a null head. If a row allocation throws partway, the rows not yet filled are still null from the zeroed head array, so freeing them is harmless.

RemovingFromNothingStops is the subtle case. The first delete_zero_line succeeds and the second fails, and afterwards Owned_Mat must still be able to release the matrix. I'll have to look at delete_zero_line to make sure it leaves the matrix consistent when it throws. TransposeOfMatrixWithoutColumnsStops and CutcolOutsideTheMatrixStops build matrices on the stack or check two failing calls in a row, so each call's partial allocations have to be freed before the next one runs.

The tests should pin the exact message for each failing call, as now. They should also show that the process survives and that the owned objects destruct cleanly afterwards. The sibling files rename their suites the same way, so the naming stays uniform across the whole test suite.